The benchmark replay peer sends its steady line rate in small bursts on a fixed 5 ms tick. A real 10 Hz receiver writes each epoch all at once, so this does not model it. Benchmarks need to choose how many bursts per second the rate is split into, so the end-to-end run can see burst-shaped input like a real receiver's.

Today playAtRate takes only lines per second. It starts a precise timer at a fixed rateTickMs of 5 and paces lines by m_clock, so a late tick sends more lines and the rate holds. Because the tick is hard-wired, the burst size is about rate/200 lines whenever the ticks come on time. The end-to-end benchmark wants something closer to a 10 Hz receiver. I will add a burstsPerSecond parameter that defaults to 200 in the header, so current callers keep the 5 ms tick. It is stored in m_bursts and bounded to the range 1 to 1000, which keeps 1000 / m_bursts from dividing by zero and keeps the interval at least 1 ms. The file-local constant then goes away.

play() restarts rate mode by calling playAtRate again, so it must pass m_bursts back in. Otherwise a resume would fall back to the default. I will also clear m_finished inside playAtRate, so calling it directly after a finished run starts cleanly. Integer division means burst counts that do not divide 1000 evenly get a slightly rounded interval. That only changes burst spacing, not the overall rate, because the clock still drives the pacing. A test should check that 10 bursts a second delivers about rate/10 lines per burst and still holds the total rate.